When `new-document` is given a description with a number too large to hold, the program aborts instead of refusing the input. Examples are a `cropBox` entry of `1e999` or `-1e999`, or a text frame `kind` far beyond any integer. Such input should be refused like any other bad input: a clear reason on stderr, the ordinary failure exit status, and no file written or overwritten. Callers also need to rely on the exit status itself, not just "non-zero", so that a bad input and a misused command can be told apart.

Today the test for refused input checks only that each run's status is not 0, and that stderr contains the expected reason. That is too weak to catch a crash, since an abort also ends with a non-zero status. It also cannot catch a path that ends with the wrong code. The inputs that crash the program fall into two kinds. The first is a real literal outside the range of a double, in either sign. The second is an integer literal wider than any integer type, in a field the program reads as an integer. The failure is probably an exception from the JSON layer, or from a numeric conversion, that nothing catches. The fix is to catch it where it happens.

The two kinds should be refused in different words. A literal no double can hold is a fault in the text itself, so the `cropBox` cases should report "is not JSON", just as truncated JSON does. Letting the value through as infinity would only put a meaningless crop box further down. The oversized `kind` is valid JSON that is wrong in one field. It should be refused with its path, `layers[0].art[0].kind`, just as a bad `type` is reported with `layers[0].art[0].type`. The user then sees which field to fix.

The test should state the exit status exactly: 2 for the cases that give the command alone, and 1 for every case that passes arguments. Stderr should also go into the failure message to make a mismatch easy to read. The existing check that `taken.ai` still reads "keep me" stays in place. The code that reads these fields and maps errors to statuses still needs a look, so that every refusal ends with the intended code.